The command line can only plan a backup by the clock, daily or weekly. Many users keep their backup drive unplugged, so a timed run often finds no destination, and nobody notices when the last complete backup is weeks old. I want two things. First, `kalvero-cli schedule plugged` should back up as soon as the desktop mounts the drive of an active destination, and `schedule plugged off` should undo just that. Second, `kalvero-cli remind [--notify]` should name every pair whose last complete backup is too old and say what to do about it. Help, usage and messages must explain all of this in German.

Today the usage text lists restore, schedule and verify, and nothing else after them. The schedule help knows only `daily SS:MM`, `weekly TAG SS:MM`, `off` and `show`. Its line for `off` says it turns the timer off and removes both files. The refusal `kScheduleUsage` names those same four forms. The engine and the schedule command are growing a plugged-in trigger and a reminder, so this file has to carry every user-facing CLI string for them. Otherwise the new verbs would be undocumented, and a mistyped one would get a usage message that leaves them out.

The texts split into two groups. The wording the window's dialog shares belongs with the engine texts: what the reminder suggests doing (plug the drive in, or start the backup now) and how a plugged plan describes a drive by name and UUID. This file holds only what the CLI itself prints. `kSchedulePluggedPlan` wraps the engine's drive text, so `show` prints one extra line per drive under the timer line. `kRemindOverdue` takes the pair, the number of days and the action text, and `kRemindNever` covers a pair with no complete backup at all. Both reuse the engine's action sentence rather than repeating it. The engine texts will also define a `kPluggedNoUuid`, which covers a mounted drive that has no UUID. Mine is the error for `--plugged` given without a UUID. Before building I need to check that the two names sit in namespaces that keep them apart, or rename one of them.

The help has to state the rules the code will follow. A drive is recognised by its UUID. Only the pairs on that drive are backed up, at most once a day, and the plugged trigger runs alongside daily or weekly rather than replacing them. `plugged off` removes only the plugged trigger, while `off` now removes the timer and the plugged trigger together. The old sentence about "both files" would mislead after this, so I rewrite it. I also widen the column so the two-word verbs line up.

The refusals follow from the edge cases in the schedule code. When a destination is on the system disk, its mount point is "/" and it is not a removable drive. When a path cannot be resolved to a drive, or the drive has no UUID, there is nothing to trigger on either. In all these cases the pair is named with its mount point in a warning (`kScheduleNotOnDrive`), and that pair stays with the timer. If no active destination is on a removable drive, the user is told to plug it in and repeat the command (`kScheduleNoDrive`). For runs started by the plugged trigger, a UUID that matches no active destination and a drive already backed up today each get a plain notice saying nothing will be backed up, so a second mount does nothing quietly. After a successful run, `kPluggedMayRemove` tells the user the drive can be unplugged.

The remind help points to `ErinnernNachTagen` in `[Allg]`: the default is 7 days, 0 turns the reminder off, and the age comes from the log file. Because enabling the plugged trigger also turns on the reminder, the help mentions that the schedule starts `remind` after login and once a day. The usage line for `kScheduleUsage` gets long, so I split the literal in two. `kRemindSummary` gives the desktop notification a short title.

Other places need work too. The CLI dispatcher probably needs a `remind` verb and a `--plugged` option on backup, and those are what will print these texts. Tests should pin down several things: the exact wording of the usage and help additions; that `schedule` with an unknown form prints the new usage message; that `show` lists a plugged line per drive; and that the placeholders in `kRemindOverdue` match the arguments passed, since a mismatch would only appear at runtime in the formatted message.